The CD player shows discs without names. Many audio CDs carry CD-Text in the lead-in, with an album title, a performer and per-track titles. Disc images can carry the same names in their cue sheet. None of this reaches the player today, so users see bare track numbers even when the disc has its own names. The disc's names should be read whenever a disc is found. They should then be available to the UI for an open device, and a disc without names should simply report none.

Today CdioDrive::refresh, under m_mutex, clears toc.tracks, opens the libcdio handle, and fills the table of contents with each track's start, length and audio flag. It never asks libcdio for CD-Text. I'll read it at the same point. After the track loop, cdio_get_cdtext gives a cdtext_t that covers both cases: for a hardware drive it comes from the lead-in, and for an image libcdio takes it from the sheet. I pull the title and performer at track 0 and one title per track from first to first + count. A small textOf helper turns a null cdtext_t, or a missing field, into an empty string, so discs without CD-Text don't need a separate branch.

I cache the result in m_text and reset it at the top of refresh. That way a door-open or no-disc result never leaves the last disc's names behind. The caller reads the cache through a discText() accessor that takes the same mutex. This is cheaper than going back to the drive from the UI thread, and it matches the DiscReader contract that the names belong to the last refresh. The base DiscReader returns an empty value, so other readers are unaffected. Above this, the MCI driver gains discText, and mciGetDiscText returns false for an empty result.

Tests should pin three things. An image with CD-Text yields its title, performer and per-track titles in order. A disc without CD-Text yields an empty result. After the door opens, the earlier names are gone.